Only SIGTERM is turned into an orderly close today. Ctrl+C (SIGINT) or a closed terminal (SIGHUP) kills the program outright, leaving a run's unfinished file beside its output. Even SIGTERM falls short in some cases. Windows can stop it with questions nobody is there to answer: save changes, or "cannot unload while saving". And when a run was started from the command line inside the first window's load, the windows close but the program keeps going. All three signals should close the windows in order, ask nothing, stop any run, remove its unfinished file, keep the earlier output, and end the program.

Right now the handler is set up only for SIGTERM through `ArmTerm`. `OnTerm` resets SIGTERM with `std::signal` and writes a byte to the self-pipe. The socket notifier then drains the pipe, calls `AskFormsToClose(vbAppTaskManager)` under `Guard`, and re-arms. SIGINT and SIGHUP keep their default action, so they end the process on the spot. The handler also leaves `errno` changed for whatever code it interrupted. The result of `AskFormsToClose` is thrown away, so nothing acts on a close that succeeded. If the message loop has not started yet, nothing ends the program once every window is gone.

My plan is one helper that installs the same `sigaction` for every signal in a fixed list of SIGTERM, SIGINT and SIGHUP. `OnTerm` uses it to drop all three back to `SIG_DFL`, so a second request of any kind ends the process while the first one waits. That keeps the handler to `sigaction` and `write`, and I save and restore `errno` around them.

Some windows need to know they are being closed by a termination request. `frmShow` already receives `UnloadMode`, so it can skip its save question when the mode is `vbAppTaskManager`. Its deferred close should then apply to that mode too, so a join can remove its file first. `frmSplitter`'s QueryUnload gets no mode, so I expose `TerminationRequested()`, backed by a flag that is set while `AskFormsToClose` runs. The flag stays set only if the close went through. If the close succeeded and `MessageLoopRuns()` is false, I call `End()`. `RunMessageLoop` counts itself in and out to answer that question, and the old declaration in the internal header becomes that query. `InstallEndRequests` moves out of `forms_detail` into the public header, which the forms include.

A test should check each of the three signals during a long run. The windows should close with no message box, the run's file should be gone, and the earlier output should be byte-for-byte unchanged. A stale file named with a dead process's id should be cleaned up by the next run in the same folder.